Two page-building parts each carry their own HTML escaping, and they disagree: the demo pages escape <, >, & and " but not the single quote, while the history pages also escape it. Text should be escaped the same way everywhere, with one behaviour to maintain and test.

Today `demo::Html` walks the string and replaces <, >, & and " with entities, passing every other byte through. The history pages had a near copy, `HtmlText`, that also turned ' into &#39;. That copy is going away in favour of a shared `EscapeHtml` in base/HtmlText.h, so the demo copy should use it too. I keep `Html` as a one-line wrapper calling `ruvo::EscapeHtml`, so none of its callers in this file change. I qualify the name because this file is in namespace `demo`.

The visible difference is probably that apostrophes in titles or labels now come out as &#39;. That is harmless in text and in double-quoted attributes, but I should check any place where `Html` output feeds a single-quoted attribute or gets compared against fixed strings. A test should pin down all five special characters, an empty string, and UTF-8 multibyte text passing through unchanged.